The main window's triangle drawing area is blank. It paints nothing, and wheel, drag and double-click over it do nothing. Users expect it to show the triangle built from the current side and angle fields, with labelled sides and a watermark. Left-drag should move the picture and right-drag should turn it. The wheel should zoom, Shift+wheel should change the font size and update the toolbar's font-size item, and a double-click should reset the view. After clearing, only a white background and the watermark should remain. The view is the main visual result of a calculation, so a blank canvas makes the app feel broken.

Right now every Canvas1 handler in Window1 but Canvas1_Opening is a stub. Canvas1_Paint ignores its painter. The mouse handlers either return true or do nothing. DrawTextWithBackground takes a QPainter and draws nothing, and lolFake returns an empty string. Only Canvas1_Opening does real work: it asks the canvas to update. Window1 already holds the view fields: zoom, currentOffsetX/Y, Rotation, spiegeln, isDragging, isRotating, dragStartX/Y and rotationStartY. Nothing reads or changes them, which is why the canvas stays empty and inert.

I don't want the geometry and gesture logic written inside Window1's handlers. The triangle_view code offers a Dreiecksbild description that MaleDreiecksbild paints onto a Graphics, and a Gesten set that works on an Ansicht value. That lets the painting and the gestures run without a window. So the handlers only gather inputs and pass them on. Paint fills a Dreiecksbild from the six text fields, the three unit popups, the canvas size, SchriftGroesse, Dezimalstellen and Pi. It passes lolFake as a callback so the watermark still goes through the overridable virtual. For the view state I add two private helpers. ansicht() copies the fields into an Ansicht, and übernimm() writes them back. Every gesture handler then follows the same pattern: snapshot, call Gesten, write back. The other option would be to hold an Ansicht as a member. But tests and other code read currentOffsetX, isDragging and the rest directly, so I keep those fields and convert at the boundary. The drag start values are stored as int in Window1, so übernimm() casts them back explicitly.

DrawTextWithBackground has to take a Graphics& now, since the painting code draws through Graphics and not through a QPainter. The virtual stays, so a subclass can still override it, and it forwards to the free ::DrawTextWithBackground. Paint wraps the QPainter in a PainterGraphics. That wrapper also pops any save that a failed paint left behind, so one bad paint cannot leak transform state into the next. The header needs forward declarations of Graphics and Ansicht, the changed signature, and the two private helpers.

The gestures have some edge cases. While Shift is held, some systems report the wheel as horizontal, so with Shift down and deltaY zero I take deltaX as the direction. When Mausrad reports that the font size changed, I call ErneuereSchriftgrössenItem so the toolbar caption and its checked menu entry follow. Mouse-down passes the canvas's contextual-click state, because that decides between moving and turning. Drag asks for Shift through a callback and repaints only when Ziehen says something changed, which avoids needless paints. A double-click passes the Control key to Doppelklick, and mouse-up just ends the gesture.

lolFake now returns its fixed watermark text, built from a table of character codes. I also add lolStringRueckwaerts, which reverses a string by whole code points through toUcs4. Reversing UTF-16 units would swap a surrogate pair and break characters outside the BMP.

The tests should run against a shown, active Window1. At launch they should check for dark pixels along the base, along the vertical side and on the hypotenuse of the default triangle. They should check that the margin of the "a = 3" label has its translucent background colour, and that a distant pixel is white, so the red pre-fill is gone. After Leeren the whole canvas should be light, with only the faint watermark. A left drag from (100,100) to (130,110) should leave offsets of 30 and 10 with isDragging cleared, and a right drag should rotate. A paint counter is useful to confirm when drags do and do not repaint.